When the far end hangs up, the modem says NO CARRIER and returns to command mode, but some modems keep the carrier-detect line on. Dial then treats that line as a call that is still up. It reports "Modem Already Connected" and never dials, and later operations send requests into the dead line. A dial that nobody answers can also look connected.

After a lost call, the held line should not count as a call until the modem says CONNECT again. Dial should hang the modem up, then dial normally. An unanswered dial should end in the time-out message, and an answered one should let Retrieve Log bring back the whole log.

Today `Comm::Connect` reads `comctrl_.CDHolding()` right after setting up the port. If the line is on, it sets `Connected`, starts the call watch and returns `AlreadyConnected`. It also clears `lastCallLost_` at the start, so the memory that the last call died is gone before the check runs. `dialCycles` stops waiting as soon as `CDHolding()` is true, so a held carrier would end the wait at once, even without a CONNECT. `CallUp` only clears `Connected` for a closed port. A modem that keeps DCD high after NO CARRIER therefore looks like a live call in every place that asks.

The fix is to decide whether the carrier means a call, not just whether it is on. A helper, `carrierIsCall()`, is true only when the carrier holds and the last call on this port was not lost. `lastCallLost_` stays set through `Connect` and is cleared only when `dialCycles` sees CONNECT. Both carrier checks in `Connect` and `dialCycles` use the helper. `CallUp` also counts a lost call as no call. I considered ignoring DCD entirely, or always hanging up before dialling. Neither is right: a genuinely held call from an earlier state must still return `AlreadyConnected`, and a modem that is really idle needs no escape code.

When the carrier holds but is not a call, the modem must first be brought back to a known state. I plan to pull the escape-code-and-hang-up body out of `Hanger` into `hangUpSequence(alive, silent)`, so `Connect` and `Hanger` share it. `Connect` calls it silently, and only a program that is ending cancels the dial. Whatever the modem answers, the dial goes on. A modem that does not respond will fail the initialisation string anyway, so there is no need to stop the dial over the hang-up reply.

To test this, the simulated modem has to record everything it receives while in command mode, in order, including bytes still waiting for their CR. This is `commandModeInput()`. Logging only whole lines would miss an escape code sent alone, or a final command still in flight.

The test drops the call and confirms the link reads down and the port is closed. It then dials twice. In one case the far end answers; in the other it stays silent, with `Timeouts` at 3 seconds so the test stays short. Each case must show exactly one box: "Connection established" or the time-out text. The commands the modem receives after the loss must be exactly the escape code, ATH, AT &F and the ATDT line, with a trailing ATH added for the silent case. `Connected`, the modem's `callUp()` and `srb_dial` must agree. Over the answered call, Retrieve must show no box, set no `DownloadError`, and return one log of 5*288 points. In the unanswered case, the port must be closed and no status window left open. In neither case may any request go into the dead line.